The display and tray tests each wait for conditions in their own way. Some call the platform's PumpMessagesUntil directly. One browser fixture wraps it with its own limit, and another test counts fixed polling steps. I want one shared test-side way to pump until a condition holds, or for a span, so the tests wait consistently.

In this tray-menu test, the waits for the main window's X window to follow visibleAfter, and for the menu's X window to stop being viewable, call PumpMessagesUntil. It comes in through a using-declaration in the shared secondary-display fixture header. That fixture is moving to zem::testing::PumpUntil from the new tests/support/pump_until.h, so this file's calls have to follow. If they don't, they name something the fixture no longer brings in.

The change here is only a rename at the two call sites. The conditions and the EXPECT_TRUE checks around them stay as they are. I'm not adding a local wrapper like the old BrowserForm one, because keeping the waits in one support header is the whole point. The tests should still show the X window and the menu reaching their states within the limit, and the capture and grab checks after them keep pinning that the menu released the pointer. I should still check whether other files in this suite call PumpMessagesUntil without a using-declaration of their own.